The header that declares the shared settings, streams, records and lookup results gives each global only a category heading and, here and there, a remark on its meaning. A reader cannot tell which part of the program sets a variable or which parts depend on it without searching the whole codebase. Some variables are never changed from their start-up values, and some are written but never read. I want each declaration to state briefly who writes it and who reads it. The aim is to make changes to start-up, lookups, validation or dispatch safer and easier to review.

Today the header declares a block of externs under five headings: settings and collected texts, streams and records, the driver's lookup results, the program's identity and date conventions. A few carry meaning comments. ParamSyntaxMode lists its modes as 1 for bare symbol keys, 2 for attached values and 3 for both. CoreOutput is described as standard output until a syntax-error report. ProgramPath is the program's directory, quoted if it contains spaces. Most of the rest, such as DoubleDashRequired, RecordLookupHistory, KnownKeywords, LookupHistory and the TFindParamRec results, have no note at all. These are mutable globals shared across the driver, lookups, validation, dispatch and output, so the missing piece is their data flow. Each name describes the value, but nothing says where it comes from or where it goes.

I plan to give every declaration a single terse trailing comment with a fixed shape: the writers, a semicolon, then the readers. Where nothing writes a variable, I put "nothing" with the initial value in parentheses, for example "nothing (true)" for DoubleDashRequired and BannerOnRequest. Where nothing reads it, as I expect for LookupHistory and DefaultValidation, the reader side also says "nothing". I prefer this to a separate prose section or a table at the top of the file. A note next to each declaration is more likely to be kept up to date when that line is edited, and it is easy to scan. The headings stay, but I reword them. The first now explains the writer;reader convention. The lookup-results heading says the option table's rows keep those results. The AppVersionInfo heading drops "filled by the driver", because the trailing comment now says that.

Every entry is a claim about other code, so I have to confirm each one by tracing references before I write it down. Some need particular care. The claim that the driver sets ParamSyntaxMode to 2 before its lookups needs checking. ErrorDelayEnabled and AudibleErrorEnabled are driven by both their own options and the debug option. CoreOutput apparently switches to stderr in the error report. BannerShown is both written and read by ShowBanner. KnownKeywords and InfoSwitchList are accumulated by every lookup and every validation respectively. If any trace turns out differently, the comment has to follow the code, not my expectation.

One trade-off is that the fixed shape leaves little room for meaning notes. I would lose the 1/2/3 mode list and the remark that ProgramPath is quoted when spaced. Before dropping them I need to look at whether those meanings are documented where the variables are defined or where they are used. If not, I should keep them there or next to the type, so the information does not vanish. The variables with "nothing" on either side are worth calling out as candidates for later cleanup, but that is a separate piece of work.

This change only touches comments, so behaviour cannot change. What needs checking is that the header still compiles unchanged for every includer and that the new comments do not push lines past the project's formatting limits. I will also do a manual pass over each writer and reader I name, against current references. That pass is the real verification, since no automated test can check a comment.